The Qt windows are hard to use with a screen reader and the keyboard. Input fields and lists are not announced with their labels, and buttons may lack proper names. The settings dialog does not show which button is the default, and the focus mark only appears after a key is pressed. Dropping files runs the whole batch inside the drop, so the file manager is stalled until it finishes. The open-file dialog is also too narrow for its columns. Each control should be announced by its label, the default button and focus should be visible when a window opens, a drop should be accepted at once, and the file dialog should open wide enough.

The window code probably builds each dialog from its template, with labels and controls as separate widgets. If the labels are not tied to the controls as buddies, a screen reader has nothing to read for the key field, the rounds field or a checkbox beyond its own text. The buttons' names also need checking: the main window's cancel button should read "Exit", and the settings dialog's should read "OK" and "Cancel", with no leftover ampersands. I want to check the names through QAccessible rather than read widget text, because text is what the screen reader gets only if the accessibility layer agrees.

Combo boxes need care. On Linux the accessible name of a QComboBox is its current item, not its label, so asking for the name of IDC_KEY would report whatever key is selected. For those I follow the Label relation and read the name of the first labelling interface. A helper, AccessibleName, does that for combo boxes and reads the plain Name for everything else. It returns an empty string when there is no interface, so a missing one shows up as a plain mismatch instead of a crash.

For the default button, the settings dialog should mark IDOK as default and leave IDCANCEL alone; I assert both so that a fix which flags every button fails. The focus rectangle is controlled by Qt::WA_KeyboardFocusChange. Qt only sets it after keyboard navigation, which is why the focus is invisible when a dialog first opens. Setting that attribute on the window when it is shown seems the most direct way to match what a Windows dialog shows, so the test reads the attribute on the active window right after the dialog opens.

The drop is the behaviour change. If the drop handler runs the batch itself, the source application waits inside its drag loop until every file is done. The handler should accept the event and queue the batch to the event loop, for example with a queued invocation, so the drop returns first. To prove this I use the fake tool's HoldEachRun so the first run blocks, call Drop, and check at once that the title is still the plain "Druvel". A title change would mean the batch had started inside the drop. Then I wait for exactly one run, release it, and wait until the title is plain again and IDCANCEL is enabled, which means the window is idle before Escape closes it. An edge case to keep in mind is a second drop arriving while a queued batch is pending; the existing busy handling probably covers it, but that needs a look.

The file dialog's width is a smaller fix: resizing it before it is shown so its name, size and date columns fit. I assert the width is at least 760 in the existing filter test, since that test already holds the open dialog and a separate test would only repeat its setup.

Apart from the window and dialog code, nothing else should need to change. The test file needs the QAccessible include. Each test ends by pressing Escape for every window it opened, so RunProgram returns cleanly.